A long lookup list that is shown but not yet fully read must not keep the data file (info.mvd) open. Today this is only checked for files the data tool makes, whose tables the program keeps in memory. Files made by hand are answered by SQLite, and those lists may still hold the file. On Windows a file that is still open cannot be renamed over, so replacing the data file while such a list is on screen fails. Whichever way the file was made, replacing it must work, and the list must finish showing the old file's rows.

The case for the data file not being held by the lists currently builds one fixture with replaceFixtureDatabase. That file is the kind the data tool writes, so its rows come from the tables kept in memory. The test empties the combo box, checks that the model isReading, and checks that Connection::openCount() stays zero. It then asks fileHeldOpen whether the file is open. If the system cannot tell, because it has no /proc/self/fd, the test skips entirely. So on exactly the platform where an open file blocks a rename, only the connections are checked, not the file's handles. The files SQLite answers, where a record set really does sit on the file, are never tried.

I want the case to run over three ways of making the file. One is the data tool's file. The others are hand-made, through the new writeHandMadeDatabase helper: one Plain, where SQLite sorts every list, and one Indexed, where an index gives the order without a sort. These follow the record set's two reading paths. A sorted result and an index walk probably behave differently when asked to let go of the file, so both need covering. I add a shared row function, dataFileRows, that the `_data` slot probably just calls. I still need to check that the header declares that slot.

The real check should be the rename, because it needs no /proc and fails on Windows when the file is still open. So a missing fileHeldOpen answer becomes a qInfo note, not a skip, and the test goes on. After showing the list, the test replaces the file with five rows prefixed "新". It then reads the list to its end. The list must still have all 2 * ListRows::kBatch rows, and the first and last must start with "旧". This proves the rest was read from the old file's rows and not from the new file.

Instead of isReading, I check two things: rowCount() equals the total, and rows()->taken() is below it. This states outright that the list knows its size but has not taken every row when the file is replaced. That is the window the test is about. Connection::openCount() must stay zero both before and after emptying the box, for every kind of file.